When the route netlink session loses events (ENOBUFS) or sees an interrupted dump while it is still dumping links, addresses or routes, it immediately asks the kernel for a new dump. The kernel runs only one dump at a time on a socket, so that request can be refused or can clash with the dump still in flight. The session can then stall or end up with a wrong table. The resync should wait until the current dump has finished and then start over cleanly.

Today drain() calls restartDump() as soon as recv fails with ENOBUFS, whatever the stage is. It does the same when a parsed batch reports dumpInterrupted while stage is not Following. In either case a dump reply may still be arriving on the socket. The kernel runs one dump at a time, so firing a new request then can be refused or can mix with the old reply. The batches that follow would be read against the wrong stage. Restarting is only safe in Following, when nothing is outstanding.

I'll add a redumpPending flag to Session. On ENOBUFS I restart at once if stage is Following, and otherwise only set the flag. An interrupted dump also just sets the flag. When a batch reports dumpDone during a dump stage, I log errorCode as before, then check the flag. If it is set, I clear it and call restartDump() instead of moving to the next stage and calling requestDump(). Waiting for dumpDone is better than trying to cancel the dump, because the kernel offers no cancel and the done marker is the natural boundary. One edge case is a dump that gets interrupted and also hits ENOBUFS. Both only set the flag, so the result is a single restart. A test should feed a dump-stage ENOBUFS or an interrupted batch and check that no new request goes out before the done message, then exactly one restart happens after it.